Saving as text writes straight into the target file. If the write fails partway, for instance because the disk fills up, the user is left with a truncated file and the previous contents are gone. A failed save should leave the existing file exactly as it was.

Today TQuillotIO::SaveToText opens a TQxWideFileStream on FileName with fmCreate before it writes anything. That truncates the old file at once, and each line then goes straight to disk. An error midway therefore leaves half a file behind with nothing to recover. The same weakness is being fixed in the TIFF tag copier and in the view's layers save, where WriteReplacing from platform/base/replace_file.h writes to a side path and then moves the result into place. I'll use that helper here too, so all of them behave the same, rather than a hand-rolled temp-and-rename in this one spot.

Since the text is small, I'll have the line lambda write into a TMemoryStream and keep the formatting code unchanged. At the end I'll hand the whole buffer to WriteReplacing in one WriteBuffer call. Params->FileName should be set only after WriteReplacing returns. How WriteReplacing reports a failure still needs a look, to confirm a failed write doesn't reach that assignment. A test should show that a normal save still produces the same text and that a failing write leaves the prior file intact.